When splitting an AVI into parts fails partway through, only the part currently being written is deleted. Parts that were already finished stay on disk, even though their paths were printed. That leaves an incomplete, misleading set of files. On any failure, every part written in this run should be removed, so that a failed run leaves nothing behind.

Right now the splitter finishes a part, increments `parts_`, prints its path and flushes stdout. On a failure, `abandon()` closes and drops only the part in progress. The header comment says only "the part being written is removed". So after an error in part three, parts one and two survive. A caller seeing exit 1 might still pick up those files, or trip over them on a retry. `parts_` is only a count, so the splitter has no record of which paths it produced. I will keep a vector of finished paths, appended right where a part is closed successfully. A public method on `Splitter` unlinks them all and clears the list. `main` calls it when `run()` returns non-zero.

I am doing this from `main` rather than inside `fail()` or `abandon()`. Those run at the point of error, and they already handle the partial file. One cleanup at the single exit point covers every failure path at once, including ones that return non-zero without going through `fail`. The in-progress part is not in the list, so nothing gets unlinked twice. Paths already printed on stdout are not taken back, which the header comment should make clear. I am updating it to say every part, finished or not, is removed.

A test should force a write failure after at least one complete part. It should check for exit 1 and that none of the part files remain. It should also check that a successful run keeps all of its parts.